Fetching a renderer description passes the location around as a raw string. The fetch and the resolution of a relative controlURL each handle that string on their own terms. The location should be parsed once, a location that cannot be parsed should yield nothing, and the tests should follow the new signature.

Today `describe` hands the location string to `client.get` and then to `renderer_from_description`. That function passes it to `control_url`, which calls `platform::url::resolve(text, location)` on the raw string. So one location is interpreted twice, by two different code paths. I want `describe` to parse it with `platform::url::parse` and return nothing on failure. The parsed `Url` then drives both the fetch and the resolution, and `control_url` resolves with `parse(text, &location)` and returns `href()`.

This test file calls `renderer_from_description` with plain strings, and those calls must now pass a parsed URL. In the table-driven `Description.Cases` I parse the location once and dereference it. `DeepNestingIsNoProblem` gets the same treatment inline, so it needs the url header. The cases for a relative controlURL should still pin down the resolved absolute address. Absolute http and https controlURLs still pass through unchanged.